The shared test helpers are inconsistent. The canned local server and the closed-port helper live in a header under the services tests, yet agent and SSH-bridge tests include them too. They and the log-capture helper sit in a `testing` namespace, while the temp-home helper next to them is `support::`. Callers spell these helpers `testing::` in some places and `vonra::testing::` in others. Inside `vonra`, that name also hides GoogleTest's own `::testing`. I want all of these helpers in one place, under one name, so every test refers to them the same way.

Right now the scan-step tests include "services/local_server.h" and reach `LocalService` and `ClosedPort` through `testing::`. They use `testing::LogCapture` from "support/log_capture.h" and `support::TempHome` from "support/temp_home.h". So two helpers from the same support directory answer to different namespaces. The server helper also lives under the services tree even though the agent report tests and the SSH bridge tests depend on it. The probe tests write `vonra::testing::LogCapture` in full. That probably happens because a bare `testing::` inside a `vonra` namespace finds the project's namespace before GoogleTest's `::testing`. That kind of shadowing is easy to trip over when someone later reaches for a gtest matcher.

My plan is to move the server helper into the support directory as "support/local_service.h" and put `LocalService`, `ClosedPort` and `LogCapture` into `support`, next to `TempHome`. Every call site then reads `support::`. I considered keeping a `testing` alias for a transition. I'm not doing that because it would leave the shadowing in place, and the renaming is mechanical. In this file the `using` declaration becomes `support::LocalService`. The `isolated` helper builds its closed port from `support::ClosedPort()`. The probe and scan tests use `support::ClosedPort()` and `support::LogCapture`. The includes are re-sorted so "services/scan_steps.h" comes before the support headers.

Other files need the same edit. The agent report-services tests, the SSH bridge tests, the batch-command tests and the transport probe tests all move to `support::`, and the ones that included "services/local_server.h" switch to the new header. The build target that compiled the old header's implementation, if there is one, needs a look so the helper is built from its new location. Any remaining `testing::` or `vonra::testing::` references elsewhere in the project also need a search.

Nothing about test behaviour should change. The scan still moves every known port to a closed one. The identity probe still checks the first 8 KiB. The IPv6 listening test still skips without loopback. So the signal is that every existing test compiles and passes unchanged, and that no reference to the old namespace or header survives.